In shift mode, the CLI accepts a `--width` larger than every learning positive sequence. No window fits, yet the search still starts. Its tables are sized by the frame, so it can run out of memory. Such a width should be rejected as a bad argument (exit code 2) with a message saying why.

Today `BatchRun::runSearch` switches to the Rules page and starts the search with whatever frame width is in `FrameWidthEdit`. When shift positions are chosen and the width is larger than every learning positive sequence, no window can be cut. The search still sizes its tables by the frame and can exhaust memory instead of failing cleanly. I want to check the frame before the search starts: compare it to `sampleWidth` over the learning positives and return `fail(kExitBadArguments, …)`. This is better than guarding deeper in the search, because it reports the problem in the `--width` terms the user typed. The check applies only when the shift radio is checked and the text parses as an integer. A width equal to the longest sequence still fits one window, so only strictly greater is refused.

The test belongs in the bad-arguments case. It runs with the positive file in shift mode with `--width 58`, since the longest sequence has 57 letters. It should pin down exit code 2 and the message "--width 58 is wider than the longest learning positive sequence (57 positions)".